When many users connect in quick succession, as in a registration storm, the console refreshes its views once per queued burst. Each refresh costs time in proportion to the number of users online, so a steady stream of events can keep the UI thread busy rebuilding the log and user grid. The views should refresh at a bounded rate however fast events arrive. The last refresh must still show the final state, with every user in the order they entered. A test should confirm both the bound and the correctness of the final state.

Today markDirtyLocked sets RefreshPosted under the lock and queues a call to syncViews on the UI thread. While that flag is set, further events post nothing, so a burst that lands before the UI thread runs costs one refresh. When events trickle in every few milliseconds, each one arrives after the previous refresh has cleared the flag, probably, and so each one posts its own refresh. The cost of each refresh grows with the number of users. A storm therefore ties up the UI thread for as long as events keep coming.

I want a minimum interval between refreshes. I'll add a constant, MinRefreshIntervalMs = 100, on TForm1 and a QElapsedTimer that syncViews starts on each run. The queued call goes to a new syncSoon instead of syncViews. If the interval has passed, or no refresh has happened yet, syncSoon refreshes at once. Otherwise it arms a single-shot timer for the remainder of the interval. RefreshPosted stays set until syncViews runs, so events arriving in the meantime post nothing extra, and there is only ever one pending refresh. I prefer this to a periodic timer that polls the dirty flags: an idle console stays idle, and the first change after a quiet spell still shows without delay. The copy-under-lock, apply-without-lock structure in syncViews stays as it is. FlushViews still calls syncViews directly, so explicit flushes ignore the throttle. The header comment that describes refresh batching needs a sentence about the interval.

On edge cases: a change that arrives while the timer is pending is caught by the timed refresh, because the flag is still set and the dirty bits accumulate. A change that arrives just after a refresh posts a fresh syncSoon, which defers again. So the final state always reaches the widgets, at most one interval late.

The test starts a thread that connects 30 users about 15 ms apart, which stays within the per-address connection limit, and keeps them online until released. A scope guard releases and joins that thread. The test waits until every user is in the grid, then waits two more intervals for any refresh still due. It then checks that the grid lists u0 through u29 in order. It counts modelReset on the log model and checks that the count is no more than elapsed/interval + 2, and at least 2.